When a frame arrives, the render panel copies every pixel into its RGB32 image with a per-pixel loop that walks a raw source pointer. This runs for every pixel of every frame and could be faster. It also never checks whether Qt actually managed to allocate the image, so a failed allocation leads to writes through a null scanline. The copy should be as cheap as the compiler can make it. If the image cannot be allocated, the panel should simply show no picture instead of crashing.

Right now ShowFrame reallocates frame_ as a QImage with Format_RGB32 whenever the size changes. It then walks frame.Pixels with a single advancing pointer and writes each pixel OR'd with 0xFF000000 into the matching scanline, because RGB32 expects an opaque alpha byte. This is the per-frame hot path. The inner loop reads and writes through pointers the compiler cannot prove are distinct, which probably keeps it from vectorizing well. Nothing checks frame_.isNull(), so if Qt fails to allocate a large image, scanLine would return null and the loop would write through it.

I'll move the row copy into a small helper in an anonymous namespace. It takes __restrict source and target pointers and a size_t count, and it processes fixed blocks of 8 so each block can become a few vector instructions. A scalar tail handles whatever is left. I considered copying the whole buffer at once, since the source is contiguous, but scanlines in a QImage are reached through scanLine(), so a per-row call remains the correct shape. Each row's source offset is computed as y times width in size_t, which avoids int overflow on large frames. The isNull check goes into the row loop condition, so a null image skips the copy entirely and update() then just paints nothing useful. I still need to check that paintEvent copes with a null frame_.

Tests should pin down that every output pixel equals the input with alpha forced to 0xFF. They should use widths below 8, exactly 8, and not a multiple of 8, so both the block path and the tail path are exercised. They should also confirm that rows land on the correct scanlines.